Pressing "Tisk" (print) in the main window while the print scheduler is stopped freezes the application. The call into the print service hangs, possibly for minutes, and the window stops repainting. When it does come back, the user is told there is no printer, which is wrong and misleading. What we want instead: the wait is bounded to a few seconds, the window keeps running its event loop during that wait, and the user gets a message saying the print service is not answering and to try again shortly.

As things stand, the report-list action asks the print service for its printers through a plain blocking query. A scheduler that has been stopped still accepts the connection but never replies, and libcups on its own keeps waiting for minutes. During that time the main window handles no events. An empty answer is then read as "no printer", so the user never learns that the real cause is an unresponsive service. The fix is to give the query its own deadline and keep the event loop turning while it waits. The printer listing, the document hand-off and the printer query should then all report "The print service does not answer" rather than returning a plain empty result. The main window turns that into the Czech message "Tisková služba neodpovídá. Zkuste to prosím znovu za chvíli." so it is not mistaken for the no-printer case.

To reproduce the fault, the test starts the private sandbox scheduler and pauses it with SIGSTOP through printtest::PauseScheduler. It skips when cupsd is missing, but fails under CI so the case is never skipped silently there. Before triggering Akce_Sestavy, it arms a 50 ms QTimer on the window. The timer having fired by the time the trigger returns shows that events were processed during the wait. The test resumes the scheduler before asserting anything, so a failed check cannot leave the sandbox frozen for the tests that follow.

The test pins down two things: the last MessageBox carries the "not answering" text, and the timer ran during the wait. Other tests cover the lower layers, where "The print service does not answer" comes from a stopped scheduler and from one that was killed.